The Linux store's writer handles files around it too carelessly. It treats any file named like the store plus a dot and six letters or digits as its own leftover and deletes it, so a user's copy such as one ending in ".backup" is lost. It also deletes such files however fresh they are, even while another writer may still be writing one. When someone replaces the store file between our read and our write, the writer silently overwrites it. It also accepts a folder that is a link owned by someone else. Leftovers should be recognisable and removed only when clearly abandoned. A file that changed under us should be kept, not overwritten.

Today `ReplaceStoreFile` builds its temporary name as the store path plus ".XXXXXX", and `RemoveLeftovers` unlinks every entry that `IsTemporaryName` accepts: the store name, a dot, then six ASCII letters or digits. That pattern is too loose. A name like "registry.reg.backup" or "registry.reg.old123" matches, so a copy the user made by hand disappears the next time anything is written. I want a marker no one would choose by accident. The name becomes the store's name, then ".tmp-", then the six characters mkostemp fills in. `IsTemporaryName` checks the exact length, the prefix and the infix before it looks at the alphanumeric tail.

The second problem is the claim in the comment that a temporary file found under the lock must belong to a killed writer. The lock only binds those who take it. If the lock file is deleted by hand, a second writer gets in, and we could unlink its file in the middle of a write. I can't make the lock stronger from here, so I make removal conservative instead. An entry is removed only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file whose mtime is more than `kLeftoverSeconds` (600) in the past. A writer holds its file for about as long as it holds the lock, a second or so, so ten minutes leaves a wide margin. A link or folder that happens to carry the name is left alone.

Third, a file can be put in the store's place after we read it, either by hand or by a writer that ignored the lock. Right now the rename clobbers it. I record what we read: device, inode, size and mtime down to nanoseconds, plus an exists flag, all in a defaulted-equality `FileIdentity`. `ReadStoreText` fills it from the `fstat` it already does, and clears it first so that a missing or refused file reads as all zero. Just before the rename, `ReplaceStoreFile` takes an `lstat` of the path. If that identity differs from the one read, `keepOld` is forced on, so the stranger's file goes through `KeepAside` like an unreadable one. A file that was missing at read time and is still missing compares equal. One that has appeared since then is kept aside.

A few consequences follow. Because the check before the rename uses `lstat` while the read used `fstat` on an opened descriptor, a symlink at the store path will probably always look changed, and it gets kept aside rather than written through. If `KeepAside` fails, the replace fails as it already does for unreadable files, and the temporary file is unlinked. In `MakeFolders` I add an `lstat` ownership check on the folder itself, because a link in its place points wherever its owner chooses. The folder then has to be owned by the effective user as well as being a private directory.

Elsewhere, the new signatures ripple out. `OsStore` has to carry the identity from `Open` to the write. It now probably holds a `StoreContent` instead of bare values, with the parse reporting `whole` on the struct. Every caller of `ReadStoreText` and `ReplaceStoreFile`, including the fuzz harness, needs a look. Separately, `kMaxStoreBytes` comes down to 1 MB, with the reasoning written beside it: about 700 KB at most with the longest names.

Tests should pin down several things. A temporary file has the ".tmp-" form. A user's file named like the old pattern survives a write. A fresh leftover survives, while one with an mtime older than the threshold is removed. A matching symlink or directory is never removed. A store file swapped in after the read ends up kept aside under an ".unreadable-" name, not overwritten.